A delayed save that the worker is running while a store is being destroyed can call the store's virtual hooks after a derived part has already gone. This happens with MemoryStore and with classes derived from IniFileStore. Destruction should wait for such saves while the most-derived object is still whole. Classes derived from stores need a way to do the same.

Right now the Store destructor and the IniFileStore destructor each call DelayedSaveWorkerThread::instance().forgetStore(*this) directly. That keeps IniFileStore's own hooks valid, but it only protects the class that calls it. For MemoryStore, or a test class like DelayedIniStore that derives from IniFileStore, the derived destructor runs first and returns. A save that the worker is running at that moment still dispatches virtual hooks into a part of the object that has already been destroyed. The ending has to happen in the most-derived destructor, before anything else there.

So I'll add a protected Store::endDelayedSaves() that wraps forgetStore, with a comment saying the caller must not hold the store's lock. IniFileStore's destructor, MemoryStore's and DelayedIniStore's will each call it first. Store's destructor keeps a late call as a fallback, so a class that forgets the rule still keeps the worker away from freed memory. The header comments need to state the rule, and the .cpp no longer needs the worker-thread include directly. A test should destroy a derived store while a delayed save is running and check that no hook runs against a destroyed part.